The library test file has drifted from the project's formatting style. Two includes sit out of alphabetical order: the filesystem header among the standard ones, and the application utilities header among the foundation ones. Some statements are wrapped although they would fit on one line, and others run past the line limit. A formatter run over the tree now rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The test file is laid out by hand in places, and the formatter disagrees with it. In the standard include block, the filesystem header comes after utility instead of between cstring and map. In the project block, the application utilities header sits after list instead of ahead of core. The formatter sorts each block alphabetically, so both headers need to move. Since every header is still included, only the order changes. Nothing in the file should depend on the order, but I will confirm the build afterwards.

The other differences are wrapping. The EXPECT_NE that searches the written bytes for the back-reference sequence is split across two lines, but it fits on one, so the formatter joins it. The two accumulations of loops and missing in the reference-chain test each run past the limit, so each breaks after the compound assignment, with the find call on the following line. The range-for in the sort test that pushes each library's index is too long for one line, so its body moves onto its own line. In the LatestVersion instantiation, the formatter packs the single-element cases {"R"} and {"R@0"} onto one line, and the remaining cases keep one per line. That packing looks a little odd, but I am taking the tool's output rather than fighting it with per-line format-off markers. Markers like that would keep the diff from the formatter permanently nonzero, and spread exceptions through the file.

I am not touching any expression, literal or argument. The reference bytes stay ' ', 0x22, '7', '4', '0', '4', 0. The seeds, the thresholds of 50 in EXPECT_GT, the expected order {0, 1, 2, -1}, and every LatestCase tuple are unchanged. The only edge case is that the failure messages attached with << "seed " << seed must stay on their assertions. The formatter keeps them there.

The same pass also touches other files: the header declaring share_part_at gets its parameters on one line, and the aligned member comments in Schema are realigned. I am running the formatter over the whole tree instead of just this file, so the check comes back clean and no later run produces a stray diff. I should also look at whether the new net-linking source is already formatted, since it is being added at the same time.

No new test is needed, because behavior does not change. What has to hold is that the suite builds and passes exactly as before, and that running the formatter again over this file leaves it unchanged.